Several test files that drive component chains each define their own helper components: an output sink that records bytes, chunk sizes and markers, plain middle stages, and error recorders. Each also builds its own 0..250 byte pattern. These copies have drifted. Some check that no data follows the end marker and some don't. Some count markers as plain ints and others keep a trace of strings. Fixing one copy leaves the others behind. I want these tests to share one set of recording chain components. The ExternalClient tests should check, at the end of each scenario, that the stream ended cleanly.

The ExternalClient test file has its own `Sink`, derived from `Component`. It wants `std::numeric_limits<uint32_t>::max()` bytes, appends every chunk's size and bytes, and counts markers in an int. It expects each marker to be of type 2 and uses `EXPECT_EQ(0, endMarkers)` inside `DoAdd` to catch data arriving after the end. The file also has a `Middle` that tracks the largest `BytesHeld()` of its consumer's cache, and a trivial `Cached` stage whose only job is to carry a session. `PatternProvider` fills its buffer with `i % 251` by hand. The file-client and chain tests have near-identical copies of the sink and stage with slightly different fields, and the stack test has yet another `Stage` that holds headroom and tailroom.

The problem is duplication, and the drift it causes. The end-of-stream check is written as a bare literal 2 in one file and as `MemoryMarkerTypeEndOfStream` in another. The "no data after the end" rule only fires inside `DoAdd`, so it depends on how each copy happens to be written. I'm moving all of this into shared support components: a recording sink, a recording stage and a pattern generator. Every chain test file will then include the one header and typedef its local sink and stage names to those types.

In this file `PatternProvider` builds `bytes` from `SvTestSupport::PatternBytes(0, total)`. `Sink` becomes a typedef for `RecordingSink` and `Stage` for `RecordingStage`. `Middle` keeps its `maxHeld` tracking but now derives from `Stage`, is constructed with a null session and the name "Middle", and calls `Stage::DoAdd` where it used to call `Component::DoAdd`. I'm dropping `Cached` entirely. The chain test builds a `Stage` with the session and the name "Cached" instead, so that stage's type name is still "Cached". The `<limits>` include goes, because nothing here uses `numeric_limits` any more.

I considered keeping a small local sink per file, with only the pattern shared. I'm not doing that, because the drift is in the sink itself. Instead, the end-of-stream rule becomes an explicit check on the sink: `CheckEndedBy(MemoryMarkerTypeEndOfStream)` returns an empty string when every marker is end-of-stream and no data follows it. I'm wrapping it in `ExpectEndsCleanly`, and `EndMarkers` wraps `CountMarkers`. That means the check runs at chosen points rather than on every add. So I'm calling it at the end of each test that has a sink and a client, and, in the pattern-chain test, right after the pull loop, before asserting exactly one end marker. The file-client test runs it from `TearDown` instead, guarded by whether a sink exists.

The edge cases follow from the tests. A client with no provider sends nothing, and the check must still pass with zero markers. A client that ends after every pull sends a second end marker on the third pull. That must count as 2 and still pass, because each marker is end-of-stream and no data follows. After the chain ends, extra pulls must add neither markers nor bytes, and must leave the cached stage's cache empty.

The count comparisons change from `int` to `size_t`, so the literals become `0u`, `1u` and `2u`. Field accesses become the accessors `ChunkSizes()` and `Bytes()`. The other chain tests move to `Trace()`, `Count(Stage::kMarker)` and `SetRoom`. Those accessors, and the exact format of the trace strings, need checking against the support header as I write it. The tests should still pin down the same things as before: chunk sizes of 100 then 50, pattern bytes equal to the provider's, every chunk at most 65536, `maxHeld` above zero, and now the clean-end check as well.